When the client makes a new working directory, or Save makes a new save base, the directory's permissions probably depend on the umask and on who runs it. Other users might list it or write into it, or under a strict umask users cannot reach their own part under a directory root made. Wanted: a directory made by root lets others pass through to their own part but never list or write; one made by anyone else is private to them. A directory that already exists keeps its permissions.

The places that create a working directory or a save base probably just create the path and take whatever mode the umask leaves. Under a loose umask others could list the directory or take another user's part. Under a strict administrator's umask such as 0077, a base root makes would shut out the very users who need to pass through it to their own subdirectory. I want a single helper, zentcore::MakeBaseDirectory, that both callers use. It sets the mode explicitly after creating the directory, so the umask plays no part: 0711 when the effective user is root, 0700 for anyone else.

I only want the mode to apply to a directory the helper makes itself. If the path already exists as a directory, it reports success and leaves the mode alone. An administrator's 0750 must survive. The helper fails when the path names a regular file or when the path is empty. The created directory should belong to the effective user. The callers in the client and in Save still need a look, so that they use the helper and do not create the directory on their own.

The test pins these points down. It runs under umask 0077 and checks the owner and the exact mode bits against geteuid. It changes the mode to 0750 and checks that a second call keeps it. It checks failure on a plain file and on an empty path. When the test runs as root, it also drops to a normal user in a child process inside a world-writable directory. There the directory comes out 0700, so a non-root user's own job directory is private even when the parent is open.